When a magnetic phase has propagation vectors, a vector component that fills or overflows its F10.5 field runs into the one before it. Example components are -100.5 and -120.25. The vector lines then can't be read back by blanks. This affects the phase reflection file and the Hkl 5 reflection list, because our readers take those files apart by blanks. The vector lines in those files should keep every number apart, as the other lines already do. The Hkl 4 integrated-intensity list is read by the columns of its format, so it must keep its fixed widths.

Right now write_vector_lines formats every vector line with plain common::fmt, using the layout string it is given. There are three calls. The phase reflection file in write_phase_headers and the Hkl 5 branch of write_list_headers both pass "(I3,2X,3F10.5)". The Hkl 4 branch passes "(I3,3F10.5)". With plain fmt, a negative component of magnitude 100 or more fills its ten columns and touches its neighbour. The header line near it in the phase reflection file already goes through fmt_kept_apart, and the comment at the top of the file says the blank-read files keep every number apart. Only the vector lines break that rule.

One option is to switch the helper over to fmt_kept_apart for every call, but that would also widen the Hkl 4 list. That list is read by columns, so its fields must not move. The other option is to let each caller choose, so I'll give write_vector_lines a common::out_arg::spacing parameter and format with fmt_spaced. The two blank-read files pass apart, and Hkl 4 passes in_width. That keeps the choice at the call site, where it is clear which reader each file has. I'll also tidy the top comment where its sentence was broken across lines.

The test sets Jbt 2 and Nvk 1, with components 0, -100.5, 0.5 and -120.25, and runs both Hkl 5 and Hkl 4. It writes the headers and reads back the last line of vec.hkl and vec1.hkl. Read by blanks, each line should give 1, -100.5, 0.5, -120.25. The one exception is vec.hkl under Hkl 4. There, read_record with "(I3,3F10.5)" should still recover n equal to 1 and the three components from their fixed columns.